Two problems show up when scanning cloud drives and the photo catalog. First, if a user picks two folders where one sits inside the other, files under both are counted twice and then reported as duplicates of themselves. A file met more than once should count only once, the first time it is met. Cloud services ignore letter case in paths, so two paths that differ only in case are the same file there. The catalog names local files, where case does matter. Second, content comparison for cloud files should rest only on the checksum the service reports. A file with no checksum should never be grouped.

Today `addCloudScanFile` takes any non-null record and pushes it onto `arrFileNodes` (photo catalog) or `arrCloudScanFiles` (cloud). Nothing checks whether the same path already arrived. With nested chosen folders, the handler probably lists the inner folder's files twice. Both copies reach the comparison, pair with each other, and inflate `countScanned` and `recordCount_`. I plan to keep a set of paths already taken in the job, `pathsTaken_`, and drop any later record whose key is in it. For cloud sources the key is the path lowercased, since the services treat case as insignificant. For `lightroomCatalog` the key is the path exactly as given, because those are local files on a case-sensitive file system. Lowercasing there could merge two distinct files. A record with no `filePath` can't be keyed, so I reject it alongside null records.

For cloud content comparison, `findDuplicatesInCloudDrives` currently calls `groupFilesBySizeAndMd5` with -1 and 0 and relies on the digest already being present. I'd rather go through a dedicated routine, `createMd5DictforCloudDriveFiles`. It groups purely by the stored checksum, reads nothing, and skips records whose md5 is missing or empty, because an empty key would lump unrelated files together. It also counts processed, compared and duplicate sizes itself. The criteria road for non-content scans stays as it is. I'm adding a `Log::print` trace on entry to help follow the flow.

Tests should pin down several things. Feeding the same cloud path twice with different case yields one record and one count. Feeding two catalog paths that differ only in case keeps both. A record without `filePath` is ignored. In the content road, records with equal checksums group together, while records with empty or absent checksums appear in no group. I should also check that `pathsTaken_` is reset between scans wherever the job's other state is cleared, because stale keys would silently drop files in the next scan.